The preview benchmark's generated files can end in the middle of a character, which matters for GB18030 data. When a file is not shown as text, the wait for the preview gives up only at its timeout, and the timings are still recorded as if the page had worked. Each generated file should hold only whole lines, and a file that is not shown as text should fail its run loudly.

In `shapedPath`, each chunk is first cut to `min(text.size(), target - written)`. The whole-lines trim runs only when `written + text.size() < target`. That holds only for a chunk that was not cut, where the trim does nothing. A cut chunk always lands exactly on `target`, so it keeps its broken last line. After `toGb18030`, that line can end inside a multibyte sequence, and the preview may then decide the file is not text. I will cut only when the chunk would overflow: shrink it to the remaining budget, then back to the last '\n'. If no whole line fits, the chunk is empty and I break. The file can then come out slightly under `target`, which is fine for a size-shaped benchmark.

In `BM_PreviewPageShapes`, the wait predicate needs `drawn`. If the preview settles on something other than text, the predicate never becomes true, and the wait burns its 900 budget. I will wait instead until `preview` exists, nothing is loading or preparing, and `display()` is no longer `Display::Nothing`. After that, a false `drawn` calls `SkipWithError("not shown as text")` and breaks, so no bogus figures are noted. A test should check that the generated GB18030 files decode cleanly and show as text.